The Reference area has no Spells page. A user cannot pick a character, school and level and see which spells that character still needs or already knows. They also cannot save the list they are looking at to a file. The page should show that list and offer "Export Current", which writes the grid to a CSV file under a sensible proposed name.

The spell queries already live in this file, and UpdateMasterSpellList sits at the end of it. Nothing yet turns a displayed list into a file. The Spells page needs two helpers it can call and that can be tested apart from the widget. The first builds the proposed file name: the time stamp, "Spells.", the list kind, the character and ".Known" or ".Needed". Character names can hold an apostrophe, as O'Brien does, and that must pass through unchanged. A slash, backslash or NUL would break a path, so each becomes "_". The second writes the grid as CSV. It fetches all rows first, because the model may load lazily, and counting rows before that would give a partial file. The ID column is skipped, matched case-insensitively through SameText. Each cell goes through CsvQuote so commas and apostrophes in names survive. Rows end with CRLF. The helper returns the row count, or -1 when WriteTextToFile fails.

I keep the helpers in the lodemere namespace and declare them in the header. There I forward-declare db::SqlTableModel so the header does not pull in Qt. The page still has to be registered under TabSheetReference ahead of Titles, and the tab-order test updated to match. The spell fixture moves into shared test support so the UI test can reuse it. That UI test should pin the need for a toon before Show, the War I result of Frost Bolt I, and a recalls export that both proposes "Spells.Recalls.O'Brien.Known" and writes "\"Ulgrim's Recall\"".